The sample stage has no gunship enemy. The twin-barrel gunship, with its body and laser bolt, has no placements in the stage and no object records, so it never appears in play. It should be placed into each generated stage and have its records in the sample record table, alongside the other set pieces.

Right now stage_placements builds its list from the battery entries and then appends the output of formation, melvorin, midboss, turret, emplacement and shutter placement functions for the stage. sample_stage_records concatenates the matching record lists and ending_stage_records. The gunship pieces live in their own sample module, gunship_stage.h. That matches how every other set piece is organised, so the clean fit is to include that header and add gunship_placements(stage) and gunship_records() to the existing initializer lists, not to write the entries inline here. The sprite writer gets the same treatment with add_gunship_sprites, and stage_t gains twinbarrel factories.

Order matters a little. Gunship placements go last in the list, and gunship records go after the ending-stage records, so earlier entries keep their positions. If anything looks records up by index, that still needs a look. The laser spawner returns null when its records are missing, so a test should check that sample_stage_records contains the twinbarrel body and laser records. It should also check that the stage's placements include the gunship for the stages where gunship_placements returns entries.